Dropping short polylines builds a whole second copy of every kept point before swapping it in. On large coastline files this roughly doubles the memory that step needs. Filtering the lines should work in place, keep their order, and make no second copy.

Today DropShortPolylines makes a fresh Polylines and calls StartPolyline and AddPolylinePoint for each point of every line long enough to keep. At its peak it therefore holds the old and new lon, lat and origin arrays side by side. The shape tool is already being changed to hold less per point, so this copy is probably worth removing. I'll add a general helper next to AddPolylinePoint. It takes one flag per line and compacts the kept lines toward the front, rewriting starts, then resizes starts, lon, lat and origin. Keeping the test separate from the compaction lets other filters reuse it.

Moving points down in place works because the write position never passes the read position. Order is kept. I must read a line's first point and its end (PolylineEnd) before rewriting starts[kept], since the end may depend on the next start, which hasn't been rewritten yet. The caller fills the flags with a length check, so short lines still drop and NaN lines are still kept, as before. Tests should pin the results against the old behaviour: dropping none, all, the first, the last, and alternating lines, plus empty input.